The memory test that checks that releasing a large XML tree gives its memory back to the system fails or crawls under AddressSanitizer. Freed memory is held back there, and the large parse takes very long. Sanitizer runs should skip it cleanly instead of failing.

ReleasingALargeTreeGivesItsMemoryBack builds a document from recordsOfAbout(8 << 20) and reads residentKilobytes() before and after releasing the tree. It probably expects the resident size to drop. Under AddressSanitizer that expectation cannot hold, because freed blocks go into quarantine rather than back to the system. The sanitizer's string checks also make parsing several megabytes take minutes. So the test is meaningless in that build, not a real failure.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and set a constexpr flag, residentSizesMeanSomething. The test then calls GTEST_SKIP with a reason before it builds the large text. That way the slow parse never runs. I prefer a skip to compiling the test out, because the report then says why it did not run. Clang may report ASan differently, through __has_feature(address_sanitizer), so that check probably needs a look too. Other resident-size tests in this file probably need the same guard.